Markup documents such as HTML and XML cannot be beautified yet. The only markup support is a helper that tidies blanks inside a single tag, so a whole document keeps whatever indentation it came with. I want markup to be re-indented by element nesting. Short elements should stay on one line. Comments, CDATA, processing instructions and declarations should survive intact. Script, style, pre and textarea bodies should be handled sensibly, and their content formatted by the embedded language where one is configured. Fenced front matter should be kept too. Broken or hostile input must neither lose text nor take unreasonable time.

Right now this file only has CollapseTagSpaces. It walks a tag, squeezes runs of blanks outside quoted values to a single space and drops the blank before the closing '>'. It builds and returns a fresh string every time. A formatter that touches every tag in a large document should not allocate once per tag, so I am turning the body into AppendCollapsedTag, which appends into a caller's buffer. Its "is there already output" test has to compare against the buffer's starting size instead of checking for emptiness. CollapseTagSpaces becomes a thin wrapper, so its behaviour and its callers stay the same.

The formatter itself is a class that walks the text once with a cursor and writes through FormatWriter, using Level for nesting. Text between tags goes out line by line, trimmed, with blank lines dropped. Comments, CDATA and processing instructions run through their closer and are re-indented line by line. Declarations track brackets so an internal subset's '>' does not end them early. A close tag decrements the level. A self-closed or void element leaves it unchanged. An open tag either increments it or, if its content is short and plain, goes out on one line together with its close tag. The content counts as short and plain when it fits the inline limits, holds no comment, no raw element and no line break after trimming. A '<' with no name after it is plain text, which keeps it from scanning for a tag end. Stray close tags can push the level negative, and the writer is expected to indent that like level zero.

Finding the matching close tag is the performance trap. A naive search from every opener is quadratic on deeply nested or hostile input. Only a close tag within kMaxInlineContent can ever lead to a one-line element, so FindCloseTag stops at that window and reports the text end beyond it. A comment inside the window also disqualifies the element. Nested openers of the same name need their tag end, because a self-closed one must not raise the depth. Those ends are cached in a small direct-mapped array of 256 slots. Windows only move forward and are narrower than the cache, which a static_assert pins down, so no entry is evicted while a later search still needs it. TagNameIs compares the name in place instead of building a string.

Raw elements (RawElements from the language) are found by a case-insensitive search for their close tag. Blank content collapses to open and close on one line. Otherwise, if EmbedTag maps the tag name to an embedded language with a beautify style, BeautifyText formats the content one depth deeper. Failing that, the lines are trimmed of surrounding blank lines and the common leading indent is cut. pre and textarea are written verbatim. Front matter between --- fences at the start is handled only when the language has an EmbedFence and embedded languages. It goes through the last embedded language and is followed by a blank line.

Elsewhere, FormatJson's private TrimBlanks should give way to the shared TrimView so both formatters trim the same way. The dispatcher in Beautify probably needs a look so that markup styles reach the new FormatMarkup entry point.

Tests should pin nested block levels and short blocks kept on one line. They should also cover a line break in the text forcing a block, a comment or raw element forcing one, attribute blank collapsing, void and self-closed tags keeping the level, same-name nesting, unclosed elements, stray closers, and lone '<' in text. Raw bodies need tests with and without an embedded JSON formatter, and front matter needs one. A large hostile input should finish in linear time.